The report fetch against the Orvane service cannot be given up while a call is in progress. Once the report wait stops being a modal dialog and becomes a stage of a run, the run's cancel has to reach the API connection, so a call in flight is abandoned promptly. The log-out when the connection goes must still happen after a cancel. A failure with no caller, such as a log-out that fails in the destructor, should go wherever the run shows failures, not always to the application's global error display. The connection should also stop reading the redirection file by itself.

Today TOrvAPIConnection knows nothing about cancelling. LogIn builds the TRpcTransportSettings from the parameters, the redirection and the idle timeout, so a call runs until it finishes or the idle timeout fires. If environment.Redirection is null, LogIn falls back to Redirection() and re-reads the program's file at every log-in. When the destructor catches a log-out failure, it always calls PostToErrorDisplay. That works for a dialog, but not for a run that has its own progress and its own place to show failures, and tests have to swap the global display in and out.

I am adding two fields to TOrvAPIEnvironment: a TCancelToken pointer and a TFailureDisplay function. The connection keeps both. In LogIn, when a token is given, I set transport.Cancelled to a lambda that asks the token. I let the transport poll this lambda rather than adding cancel checks between our own calls, because a blocked call would only notice a check placed after it returns. With no token, the transport is left as it is. LogOut is clean-up and has to reach the server even after a cancel, so it holds a TCancelShield on m_cancel for its duration. The shield's exact semantics, and whether it copes with a null token, still need a look in the cancel-token code. The destructor sends failures through a helper, ShowFailureIn, which is noexcept. It uses the given display and falls back to PostToErrorDisplay when there is no display or the display itself throws. The redirection becomes required and is checked with OrvAssert, so every caller, including the direct report source and the tests, must now pass one.

Tests should pin down three things. Cancelling between polls ends the wait and still deletes the server task. A log-out runs after a cancel. A failed log-out reaches the supplied display, not the global one.